The fighters/shared/ directory is one flat pile that mixes two kinds of code: the generic building blocks any fighter might use (attacks, throws, frame scripts, input checks, gauge moves) and the family designs that groups of fighters share, such as common movement and reactions, gauge guard and guard point. Nav's header, and the other fighters', should point at a layout that tells these apart, with consistent naming for the shared-table object.

Nav's header pulls everything from fighters/shared/: air and ground movement, family_reactions, guard_hit_stun, launch_recovery, plus attack, frame_script, gauge_moves, input_checks and throws. It declares NAV_FAMILY as a FamilyFighter, and its comment says the movement, stun and reaction routines run their shared design "(fighters/shared/)". The problem is organisational. "Shared" lumps the per-family action designs together with plain utilities, and "family" is already used for the specific groupings like guard_point_family and gauge guard, so FamilyFighter blurs which tables are common to everyone.

I'm putting the common action designs under fighters/families/common_actions/, with family_reactions renamed to common_reactions. The utilities go under fighters/toolkit/. The type becomes CommonFighter, so NAV_FAMILY becomes NAV_COMMON, and the comment now points at fighters/families/. I could just rename the directory and leave the split for later, but then the toolkit/family distinction stays implicit.

Every fighter header moves together: dov, fid, gak, bex and yol. Gauge guard and guard point get their own folders under families/. Any .cpp files that define NAV_FAMILY or refer to it, plus the FamilyFighter definition itself, still need a look. There is no behaviour change. The real test is a clean build of every fighter with no stale fighters/shared/ includes left.